Screen readers get little from the page setup dialog's number controls. Each control has a name, but its current value is not read out. A screen reader cannot set the value or learn its range. The two arrow buttons have no names at all. Sighted keyboard users also can't always tell which number the arrow keys will change, because some styles draw no focus frame. I want each control reported as a spin box with a readable and settable value, and its arrows named in the current language. The focused number should be visibly marked.

Today UpDown is a plain QWidget: a buddy QLabel shows the number, and two QToolButtons step it. The dialog calls setAccessibleName on the control with the field's title. Qt then exposes it as a generic widget, so assistive technology gets a name but no value, no range and no way to change it. The arrow buttons take no focus and have no accessible names, so they are announced as unlabelled buttons. setValue only emits valueChanged, so a screen reader is never told when the number changes.

For the accessibility side I'll give UpDown its own accessible interface in this file. It will be a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. currentValue, minimumValue and maximumValue come from the widget, the step size is 1, and text(Value) returns the number. setCurrentValue goes through setValue, so whatever limiting setValue already does also applies to values a screen reader sets. The test should confirm that asking for 31 on the left margin gives 30. The interface is registered with a factory that matches the class name "UpDown", which relies on the class having its own meta-object. Installing it from the constructor runs once per instance. I expect Qt to ignore a factory it already holds, but I should check that. In setValue I'll send a QAccessibleValueChangeEvent, only when the value actually changed, and before emitting the signal.

The arrows need names that depend on the field, such as decreasing the left margin, and on the language. So instead of the dialog setting one name, I'll add setNames taking the value name and the two arrow names. frmPageSetup::setCaptions will supply them from page setup helpers, and it runs again on a language switch, so the names follow the language. Those helpers and their strings belong elsewhere. The print dialog's progress bar also gets a name, and the decimals list needs its caption; both are separate from this file.

For the visual mark, the current paintEvent draws PE_FrameFocusRect only when focused. Some styles only draw that frame when State_KeyboardFocusChange is set, so I'll set it on the option. That still isn't a strong cue, so I'll also mark the value itself. The buddy label gets autoFillBackground with the Base and Text roles. focusInEvent switches it to Highlight and HighlightedText, and focusOutEvent switches it back, each passing through to QWidget. The alternative is a custom style sheet, but that fights the palette and the platform theme. The palette roles track whatever theme is active.

I'm keeping the custom control rather than swapping in QSpinBox. The dialog's layout and the existing tests depend on UpDown's buddy label and buttons. Giving it a proper accessible face is a smaller change than replacing it.

The test should switch to Greek and open page setup. It should collect the accessible names of all the arrows and expect eight distinct ones, including the Greek left-margin decrease. It should check the spin box role, the value interface, the clamped value and the displayed text. For the visual mark, it can grab the top margin label and count pixels in the highlight colour: few before the control has focus, more than a third after. In English it should check the progress bar's name and the decimals combo's name and value.